The free-space wipe makes, writes and removes its "WipeSpace" fill folders and files by path. If another program replaces "WipeSpace" while the fill runs, for example with a link to a folder on the system disk or a folder mounted over it, the wipe can write into that place or delete things from it. It can also count those bytes as overwritten. The fill must act only on what it made on the card, leave anything else alone and name it, and give no certificate in that case. A Random Write pass count of 0 by default is also wrong.

Today the engine keeps the fill as strings. m_strFillFolder holds "WipeSpace", m_arrFillFolders holds the group folders in the order they were made, and m_strGroupFolder holds the current one. FillFolderOf(number) returns a path and makes the folder when it is missing. WriteFillFile takes a full path and a remainder flag. RemoveFillFiles and RemoveFillFolders then work on those same paths. Every step resolves the name again. Once "WipeSpace/1" exists, a link or a mount put in place of "WipeSpace" redirects every later open, write, unlink and rmdir. Each byte written that way is still added to m_nFillWritten, so the report can claim overwritten free space that never was.

The cause is resolving names instead of holding on to what was made. My plan is to keep descriptors of the folders the wipe itself created on the volume, and to do every create, write and remove relative to them, in a new FillFolder held as m_pFill. The alternative the code already suggests is to check the device before each step, using m_nRootDevice or m_rootDevice, or to lstat the folder before acting. That still leaves a window between the check and the use, so I drop the duplicate m_nRootDevice and keep dev_t m_rootDevice only for the root. FillFolderOf becomes a bool that makes the current group folder only for the first file of its group, recorded in m_nGroup and m_bGroupMade. WriteFillFile takes a bare name, and the remainder flag goes. Only bytes written through those descriptors count toward m_nFillWritten. Whatever no longer stands where it was made, or could not be removed, goes into a new m_fillLeft list. The report names those entries and the wipe gives no certificate.

Flushing changes too. Today m_fillFlush runs after every fill file. Each pass that a later pass overwrites must reach the medium first, so I flush after those passes. The last passes are covered by one flush of the volume when the fill is over. Today VolumeFreeBytes falls back to VolumeMediumBytes(root), which looks up the removable volume on every call. I want that lookup done once per wipe, kept as m_freeSpaceSource, and passed in through an optional source argument. FreeBytesNow picks the test query if one is set, and otherwise calls VolumeFreeBytes with the stored source. m_freeSpace therefore defaults to empty. The volume lock in the clean-up should ask m_mediumInUse who is using the medium.

The metadata clean-up is now its own step, CleanUpFillVolume(mountPoint, problem). On FAT it no longer registers each group folder with the scrubber. It runs the scrub once while the fill folders still stand, to clear the names inside them, and once after they are gone, to clear their own names. NTFS keeps a single ScrubAll. A file system with no names to clear only opens and closes the volume. The helper removeRefusedFolder, which rmdirs an entry left behind after a refused mkdir, moves into the descriptor-based code.

I also fix m_nRandomPasses. It starts at 0, but Random Write takes its count from every entry, so the default becomes 1. SetRandomPasses clamps to the nearest end of 1 to 9. The implementation probably needs the CRandomWrite header in place of FileWiper.

For tests, I want a root-only case over ext4 on a loop device, NTFS through ntfs-3g, and FAT via fusefat. After "WipeSpace/1" is made, "WipeSpace" is replaced with a link, or on FAT a mount, to a system folder holding an empty "1" and a file. The test checks that this file is unchanged and still present, that the swapped entry is named, that no certificate is given, and that no completion message appears unless the deleted bytes on the card are really gone. The branch tests should pin the two FAT Run calls, one seen with WipeSpace and one clean, and the bare Init and CloseVolume sequence for an unknown file system.